The test fixture that starts a running program on a scratch data set builds the program, its recording sound cue and dialogs, and its window accessors all by hand. A new benchmark that scrolls large catalogues in the shown window needs the same setup. That setup should be written once and shared, so the tests and the benchmarks do not drift apart.

Today the Session struct in this test file owns a DataTree and also a RecordingSoundCue pointer, a RecordingDialogs pointer and a unique_ptr to Program. Its constructor writes the catalogues and the reference file, builds the cue and the recording dialogs, hands them to Program, then shows and activates the catalogue window. It also defines window(), view() and search() on top of program. Those pieces are not tied to this file's data, and the new large-view benchmarks (JumpToLast, PageScroll, GroupClickFirstPaint) probably need the same "program with its catalogue window shown and active" state. I'll move that part into a RunningProgram base in support/RunningProgram.h. Session derives from it, keeps only its data and searchChild, and calls start() once the data set is written. The order matters: the program has to start after the files exist. Session's destructor still resets program before data is torn down. That relies on the base exposing program as an accessible member, and I need to check that it does. Other tests may hold copies of this boilerplate and could move to the base as well, which still needs a look. The existing tests that use sound, dialogs, window(), view() and search() should pass unchanged through the base.